Loading the XSLT stylesheet fails when its path holds non-ASCII characters, such as accented letters in a user or folder name. The program keeps paths as Windows-1252 CStrings, but they reach libxml2 unconverted. Such stylesheets should load like any other, and the header should document the encoding callers pass.

Today XsltLoadStylesheet hands its char* path straight to xmlReadFile. The program's paths are CStrings in Windows-1252, while libxml2 probably reads a file name as its own encoding, likely UTF-8. An accented character is then a different byte sequence, the file is not found, and the caller sees XSLT_STYLESHEET_UNREADABLE. Plain ASCII paths work, which is probably why this has gone unnoticed. The fix is to convert at the point where the name goes to the file system, using NativePath from platform/control/Folders.h, and not to make callers convert first. Callers keep passing the path they already hold. The log message keeps printing the original path, which fits the program's own encoding.

The null-path branch stays as it is. The file's header comment and the public header should both say that paths are the program's Windows-1252 form. Other places in the file that pass paths, such as the temporary-file output, still need a look. A test should load a stylesheet from a folder with an accented name, and confirm that an ASCII path still loads.